Several test and benchmark files each define their own minimal Element subclass that holds a host API_Element record: Plain, RecordElement, ModelElement. They carry the same clone, getData, empty getMemo and getHead boilerplate, and they differ slightly in constructors and in whether the record is public. This Element3D test has its own copy, too. The duplication makes every change to Element's interface a multi-file chore, and it lets the copies drift apart. One shared test helper for a record-backed element should serve all of them.

In this test file, the anonymous namespace defines Plain. It takes an ElementLink, sets the record's typeID from the link's type, and exposes its API_Element m_record publicly. That is the only reason the cache test can construct it and then overwrite the whole record with sim::element(guid). Other suites carry nearly identical classes. Some take a record plus a link, and some offer a static create for Drawing::addAdapter. This is the duplication I want gone.

I plan a shared RecordElement in support/RecordElement.h. It should be the union of what the copies need. It needs a link-only constructor that keeps the typeID initialisation, a record-plus-link constructor, a static create for adapter registration, and a record() accessor for suites that poke at the header. Those suites include the host test, which subclasses it to make the memo read throw. A subclass with its own getMemo override needs "using RecordElement::getMemo" to keep the other overload visible.

In this file, the test can then build the element directly from sim::element(guid) and the link. That is cleaner than assigning the record after construction. The copy becomes a RecordElement copy-constructed from it. The test's substance must not change. The surface area is still 22. Bounds from the model and from the host are checked as before. Copies still share their primitives until clear3D runs. One edge case I want to keep is the link-only constructor still deriving typeID from the link, which the element tests depend on. When the record-plus-link constructor is used, the record's own header takes precedence.